Four streaming readers each carry their own copy of the same logic for holding back a UTF-8 character that is split across the end of an input piece. These are the numbers stream, the clean stream, the convert stream and the UTF-8 checker. The copies should be folded into one shared piece, so the behaviour stays identical and a fix only has to be made once.

Today NumbersStream::feed handles a leftover tail_ itself. If tail_ is non-empty, it builds a local joined string from tail_ plus the new bytes. It then finds utf8::complete_prefix, decodes that prefix into window_, and stores the remainder back in tail_. CleanStream, ConvertStream and Utf8Check repeat nearly the same steps, and finish() in each reads tail_ directly. I want a small helper in the common UTF-8 code that owns the held bytes and a reusable join buffer. Its next(bytes) returns the complete prefix and keeps the rest. held() and clear() cover the finish and reset paths. Each stream then swaps its tail_ member for the helper and includes the utf8 header.

One subtlety is that next() returns a view that may point into the helper's own join buffer. It is only valid until the next call, and every caller uses it right away, so that holds. Utf8Check now advances offset_ by the size of that view, which equals the old whole. In NumbersStream the early return when line_ is set still happens before the helper is touched, so it behaves as before. Tests should feed multi-byte Bengali digits split one byte at a time and at every cut point. They should also cover a dangling partial character at finish(), checking that the output matches whole-input processing.